Today the history store both loads the whole history view and keeps one remembered version of it for the entire store. Any snapshot read moves that mark, so two readers of one store can hide each other's changes. The searches also write working columns into the database file, which is why the store has a separate "relaxed" kind of write transaction. I want the store to do less: report which version of the history its connection sees, and let each caller keep and compare its own. Searches should stop writing working data into the file.

At present, loadView reads rsHistoryView inside a BEGIN and stores PRAGMA data_version in the mutable viewVersion_. changedSinceView later compares against that stored value. ReadSnapshot also overwrites viewVersion_ each time it begins. That single slot is shared by every reader of the store, so whichever read ran last becomes the baseline for all of them. data_version also only moves when another connection commits. A commit on this connection leaves it unchanged, so changedSinceView cannot see the store's own writes. The Writes enum and the relaxed_ flag exist only so the searches' working-column transactions can skip a synced commit.

I'll replace all of this with a plain version() call that returns a Version value. It holds dataVersion and totalChanges: the first moves with other connections' commits, the second with rows this connection changed. It gets defaulted equality, and on failure it returns nothing, with the reason in error. Callers hold their own Version and compare it, so readers no longer disturb each other. Equal versions are only meaningful within one store, and the comment should say so. ReadSnapshot becomes just a read transaction. Inside a caller's transaction its BEGIN fails and the caller's read carries on, which is acceptable. Because the store no longer builds HistoryView, the header can include DrawRecord.h instead of HistoryView.h. Loading the view moves to a free readHistoryView that callers use. The searches probably keep a HistorySnapshot in memory, so Transaction drops Writes and end().

Every caller of loadView needs to change. The bench's measureUntimed takes a const store plus a snapshot. Tests that checked Carcu, intTh or L1AP in the database must instead check search output, for example rows with no draw three before them comparing as 0. I want a test that pins version(): it stays equal when nothing happens, and it differs after an append on this connection and after another connection commits.